Several decoders each word their own "picture too large" message when a picture exceeds the shared size limits, so the wording and the numbers quoted can drift apart. The RAW reader always quotes the sensor size even when it is the developed size that fails. The JPEG 2000 reader calls a header that describes no pixels at all "too large", and quotes a width or height computed from reversed bounds. I want one wording for the size limit, used the same way by every decoder. A picture without pixels should be reported as that, so users and logs get a reason that is true.

Today the JPEG 2000 header check folds two different failures into one branch: bounds where x1 is not above x0 (or y1 not above y0), and a size that PictureLimits::isAcceptable rejects. Both produce "picture too large (%1 x %2 pixels)", built from image.x1 - image.x0 and image.y1 - image.y0. These are unsigned subtractions, so reversed bounds print a wrapped, very large number. The HEIF reader has its own small wrapper that writes the same wording, and the RAW reader writes it using the sensor size whichever of its two checks failed. The real cause is that PictureLimits only answers yes or no, so each caller has to make up the explanation.

My plan is to have PictureLimits::isAcceptable take the reason pointer and fill it in itself. Every decoder then passes its reason straight through. The HEIF wrapper can go away and the RAW check becomes two chained calls, so whichever size fails is the one described. In the JPEG 2000 reader I keep a separate first test for empty bounds with its own text, "picture without pixels", because that is not a limits question at all. The PictureLimits implementation and any other callers of the old one-argument form still need a look so that they compile and keep their messages.

While doing this I also move the component test (one to four components, not CMYK, precision 1 to 16, positive dx and dy) into its own helper. That keeps isAcceptable a short sequence of checks. A find_if over the components still reports the first one that fails, as the loop did, and <algorithm> probably has to be included if it isn't already. The order stays the same: bounds, limits, components, then the sample-byte budget against Jpeg2000Reader::maxSampleBytes, with that last message unchanged.

A test should pin down four things. A JPEG 2000 header with equal or reversed bounds gives "picture without pixels". An oversized picture gives the shared PictureLimits wording in both the JPEG 2000 and HEIF readers. A RAW file whose developed size alone exceeds the limits is described by that size. A component of 17 bits still gives "samples of 17 bits are not handled".